Resetting the float sample converter currently throws away the whole resampler, so every reset (for example after a seek) forces a full rebuild of the resampling context. A reset should only clear buffered state, and the existing context should be kept when the formats have not changed.

Right now `FloatConverter::reset()` calls `swr_free(&resampler_)`. The fast path in `prepare` compares the cached input and output layout against the frame and the requested output layout, returns early when they match, and otherwise frees and rebuilds. Because `reset` nulls the pointer, every reset ends up on the rebuild path even when nothing changed. I only want reset to drop the delay buffers and pending samples. `swr_close` does exactly that while keeping the allocated context and its options. The catch is that a closed context is no longer initialized. So in the early-return branch of `prepare` I check `swr_is_initialized` and call `swr_init` again if it returns zero.

If that re-init fails, I free the resampler before calling `fail`. That way a later call does not reuse a half-valid context; it goes through the full setup instead. `reset` has to handle a null `resampler_`, since it can be called before any conversion. I did not trace how the rebuild path sets up the cached layouts. So I still need to check that nothing else depended on `reset` leaving the pointer null, for example a destructor or a size query that treats a non-null resampler as ready.

A test should convert some frames, reset, then convert more frames with the same format. It should confirm the output has no leftover samples from before the reset and that the call does not throw. It should also cover a reset followed by a format change, and a reset on a converter that has never converted anything.